When the diagram dock in the metric inspection window opens without a saved layout, it is sized to the full height of its picture. With a tall picture this leaves the results table squeezed, showing only a few rows. The dock should still get the height its picture wants, but only after the results table has enough room to show a reasonable number of lines.

Right now sizeDiagramDock asks resizeDocks for the picture height plus the scroll area's frame and scroll bar, plus the dock's chrome. That amount is whatever the picture wants, and nothing takes into account that the central tree in m_tree shares the same vertical room. A tall diagram therefore starves the results. My fix is to work out what the tree needs to show 13 lines. That is its header's size hint, 13 times the font's line height, twice the frame width, and a horizontal scroll bar. I then take the room the two share as centralWidget()->height() plus the dock's current height.

I leave the arithmetic to a new helper in FontScale, besideTable, which sits next to givingWay. It gives the pane what it wants less what the table needs, and the table never takes more than two thirds. The table reservation has to be capped. Otherwise a small window would push the dock to nothing. The helper is pure, so a test should cover three cases: ample shared room gives the pane its full request, tight room trims it to shared minus the table, and a huge table still leaves the pane at least a third of the shared room.